In a library skin laid out by constraints, dragging a splitter between panes looks broken. The two panes change width, but their panels, background fills and the tool rows above or below them stay where they were. The panes end up sliding under decorations that no longer line up. In skins that place nodes at fixed positions, splitter drags work. Constraint skins should behave the same way: a drag should move each pane together with its panel and neighbouring rows, and stop short where a neighbour's controls need the room. The pointer anchor should also stay under the cursor while dragging.

Right now moveSplitterBoundary resizes the left pane with changeSize, resizes the right pane, and shifts it by dx. It gives up only when a pane would end at or below its minimum (leftMinimum, kRightPanelMinWidth). dragSplitter then shifts the splitter's drag anchor by exactly -dx. In a constraint skin the panel background, the inset group and the tool row are separate nodes the layout placed, so moving the panes directly leaves those nodes behind. Those nodes have to be placed by the constraint solver, not by hand.

The manager gets relayout(), which lays the skin out again at the size it was last asked to fill, and isLaidOutByConstraints(node). When both panes are constraint-placed, I set their intrinsicWidth to the new widths and relayout. The solver can then refuse part of the move, for example when a tool button needs the width, or it can take the room from panes beyond the other splitter. I record the outer edges of the pair beforehand. After the relayout I measure how far they drifted outward and subtract that from whichever pane grew, which is left when dx > 0 and right otherwise. I repeat this for a few bounded passes (three), stopping once the drift is below half a point. Then I reset intrinsicWidth to the actual laid-out widths so later relayouts, such as window resizes, keep them. The function returns whether the splitter actually moved. The fixed-position path stays as it is.

Because the boundary may move less than dx, dragSplitter can no longer assume -dx. It reads the splitter's absolute X before and after and adjusts the anchor by the real difference. I also guard against a null splitter, since I now read its position first. The header comment and the manager's threading notes need updating: relayout takes the tree lock, so it must not be called with the lock held.

Tests should load a constraint skin with a panelled browser and a tool row, then drag. They should check that the panel background follows the browser's width, that the tool row follows the track table, and that a drag blocked by a wide tool button stops short and reports the true movement. They should also check that the side list beyond the other splitter keeps its width.